Some calls in the source are wrapped in ways that don't match the project's formatter settings. The lblCompany AddLabel call in the OpenForm constructor is one example. Running the formatter over the tree produces noise in later reviews. The code should be laid out the way the formatter would leave it, and its behaviour should not change.

In the OpenForm constructor, the AddLabel call for lblCompany breaks after the object name. Its caption string, "Análise de prazos de garantia", sits on the next line. The formatter would put the caption on the first line instead, since it fits within the column limit. That leaves the QRect geometry and the font size 9 on the continuation line. Similar drift appears elsewhere: ShowMessage calls, addMenuItem calls, the About dialog lines, and a few test comparisons. It looks like the width-based wrapping used by hand is slightly narrower than the configured limit. I'll let the formatter decide each break rather than hand-tune this one call. That keeps the whole tree consistent in one pass.

Only line breaks and indentation move. The arguments stay the same: the strings, the rectangle (2520, 2520, 4560, 300) and the size 9. No test needs to change for this file. The existing splash and label checks, such as the lblProductName comparison, should keep passing.